In the filling phase, the only way to select a rectangle of cells is to drag with the mouse. Spreadsheet users expect Shift plus the arrow keys to do the same thing. The selection should start at the cursor cell and grow or shrink one cell at a time. It should cover black cells too and never go past the grid edge. Any other key should drop the selection. A selection made by dragging should also continue from the cell where the button came up.

Right now `GridEditor::KeyDown(key, ctrl)` hands every filling-phase key to `FillKeyDown`, and nothing reads Shift, so the arrows only move the cursor. A selection exists only after `SelectOrClick` sees a drag between two different in-grid cells. It then sets `selection` from `GridRegion::Spanning`, but it does not remember which corner was the press and which was the release. To extend that selection from the keyboard I need both corners stored. I will keep an anchor and a movable end, and set both in `SelectOrClick`. When there is no selection yet, I seed both corners from the cell at `curPos` in the current word. If there is no current word, the key does nothing.

Each Shift+arrow moves only the end corner, and only if the new cell passes `IsInGrid`. It steps over black cells instead of following words the way `FillKeyDown` does, and the cursor stays where it is. Every other key in the filling phase goes to `FillKeyDown` as before, and the selection is then dropped with `redrawAll` so the highlight gets cleared. `KeyDown` gains a `shift` parameter with a default of false, so existing callers keep compiling. `GridView::HandleNavigationKey` must pass the Qt Shift modifier. The test should check five things. The end is clamped at the bottom edge. The rectangle shrinks back toward the anchor and then grows past it. `curPos` does not change. A plain arrow clears the selection, and a dragged selection continues from its release cell.